Several test and source files no longer match the project's formatting style. Some lines run past the line limit, others are broken early when they would fit, some tables are laid out as hand-aligned grids, and some trailing comments are not aligned. Every edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass. The goal is to bring these files into line with the configured style with no change to behaviour. The tests must assert exactly what they assert today, so that later reviews show only real changes.

The reader tests in this file work, but their layout does not match what the formatter produces. In ReadsTextsSplitBetweenRecords, the expected-string ternary is split with its two literals stacked and `.arg(...)` hanging far to the right. In the SheetTableSource test, the EXPECT_EQ comparing `FieldNames(QStringLiteral("Blatt$"))` with the list "a#b#c", "F2", "Puls", "F4", "2008" is broken across two lines, even though it fits on one under the wider limit the project uses (probably 120 columns). The number-format cases in JudgesNumberFormatsByTheirDateAndTimeParts are a hand-packed grid, three pairs per row, with one row holding a single long entry. The trailing comments in the date-system test are not aligned with each other.

I want the files to be exactly what the formatter emits, so that a format check or a save-time format leaves them alone. Reformatting by hand to some other taste would leave the same problem in place. The companion files show the same pattern: the Access reader tests, the old-table layout, and the SQLite helper. There, over-long lines get wrapped, short ones get joined, and single-line `case` bodies in a switch get expanded. So this is one sweep across the code base, not something local to this file.

The main thing to watch is that nothing but whitespace moves. I have to check three things in particular. The ternary still picks "Einheit Nummer %1 am Rhein" for odd rows and "Łódź € Runde %1 ✓" for even rows. The `.arg(i, 4, 10, QLatin1Char('0'))` still applies to the result of the whole parenthesised ternary. Every entry in the `cases[]` table keeps its format code and kind when the grid becomes one entry per line. That table has seventeen entries, and I should count them on both sides, because a dropped or duplicated brace pair would quietly change coverage. The last entry, "0.00;[Red]dd.mm.yyyy" mapped to Number, already sits on its own line and must stay last. The non-ASCII literals must survive byte for byte.

For the trailing comments, aligning "a style the file lacks" with the "no date" comment below it only changes the spaces before `//`. The comment text and the expected values FromNumber(2) and FromNumber(1e300) stay as they are. The same applies to the earlier comment about 36 hours staying 36 hours.

I could add clang-format off/on guards to keep the hand-made grid, since it is compact and easy to scan. But that sets up exceptions that every later edit has to respect. One entry per line is also easier to extend and produces cleaner diffs when someone adds a format code. So I let the formatter decide everywhere.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows they are now stable under the configured style. It is also worth looking at whether any other files in the project still deviate, so that the format check does not fail on something left out of this sweep.